Today a key release goes to whichever window is in front at the moment of release. So a long press that opens a screen has its release taken by that new screen. One that closes a screen hands its release to the screen beneath. Each release should reach the window its press went to, or be dropped if that window has closed. Keys should also follow the program's front window, not a platform focus that nothing on the board sets.

Right now key_event picks the target fresh for every report. It starts from host::focus_window(), then lets the live renderer or the video renderer override it. A press and its release can therefore land on different objects whenever a long press opens or closes a screen in between. The header comment also calls focus_window "the window with the input focus". Since no window manager activates windows on the board, that comment should instead say it is the program's window in front.

I'll keep a small per-key record in the router: a down flag and the target the press went to. There are three entries, one for keys 0 to 2. The target is held in a QPointer so that it goes null once the object is destroyed. That means QObject and QPointer have to be included in the header rather than forward-declared. On release with a recorded press, the release goes straight to the recorded target. If that screen is no longer shown, which is probably what board_keys::still_shown checks, the release is logged and dropped. A new press clears the record first, and the record is set only once a press is actually sent. This way a press that gets dropped, for instance while the display is off, leaves no stale target behind.

Tests should cover three cases: a long press that opens a screen has its release reach the old window, a press on a screen that then closes has its release dropped, and keys follow the front window with no activation at all.